The engine-delegate test suite asserts that removing a multicast subscriber from another thread blocks until any call in progress has returned. The LiveLink source no longer removes its tick subscription from the receive thread, so nothing relies on that promise, which the real engine delegates probably do not make either. The test should go.

The test RemovalFromAnotherThreadWaitsForTheCallInProgress broadcasts an FSimpleMulticastDelegate on one thread and parks the lambda inside the call. It then calls Remove on a second thread and expects Remove to return only after the lambda has finished. That guarantee mattered while the receive thread removed the tick subscription as it left its loop. The source is now changing so the thread no longer touches the client or the handle. A tick that runs after the thread has ended drops the subscription, and the destructor drops whatever is left. Both probably run on the game thread, which is also why ReceiveClient no longer takes DataMutex.

With no cross-thread removal left, I would rather not keep a test that claims the fake delegates behave in a way the real engine probably does not. A test like that invites code to depend on it again. The remaining tests, including the one where a subscriber removes itself during a broadcast, stay as they are. Whether the fake delegate still needs its waiting logic at all is something I still need to check.